Today every signal the interrupt watcher catches is handled the same way as Ctrl+C. That includes a terminal hanging up and a Windows console closing. So a lost SSH session can stop devices in the middle of a write, and a closing console can kill the process before any attempt is recorded. Each kind of stop should be handled in its own way.

In main, the watcher's interrupted signal is wired straight to StationCommand::interrupt and UpdateCommand::interrupt. The commands therefore never learn why they are being stopped. A hang-up goes down the same path as Ctrl+C. A second one escalates to stopping the writing, and the code keeps drawing on a terminal that no longer exists. The watcher probably needs to emit a Kind (Interrupt, HangUp, Closing) through a new stopRequested signal. Each command gets a stop(Kind) slot that decides what to do. This is better than adding more logic to interrupt(), because interrupt() is written for SIGINT and SIGTERM.

The two connect calls in main switch to stopRequested and stop. The commands do the rest. On HangUp, the update command calls terminalscreen::letGo() and the reporter's terminalGone(), and the devices finish. The station treats a hang-up as a first interrupt, with nothing drawn. On Closing, the station calls stopNow() and records every device before returning. Tests should check that each Kind reaches the right behaviour, and that repeated hang-ups never escalate to stopping the writing.